When the encoder picks the number of analysis levels on its own, it always aims for 4 levels with 32 rows and drops lower only when loud material would clip. That is not the best choice for all material. Speech codes better at 5 levels with 16 rows, while chords still favour 4. The choice should follow the input, so that users who leave levels unset get the better geometry automatically. The headroom kept back for later, louder material also makes sense only when streaming in constant-quality mode. In bitrate mode the whole input is known up front, so that reserve only costs levels.

Today decideGeometry calls chooseLevels(input) whenever settings.levels is unset. chooseLevels starts from preferredLevels, which is 4, and steps down one level at a time. At each step it runs fillTargets and analyse over the samples and sums the energy. It also sums the energy above headroomShare (0.9) of the int16 maximum, and stops at the first level where that clipped energy is no more than clippedShare (1e-5) of the total. So 4 is a hard ceiling, and the 0.9 reserve applies in every mode.

What I want is a ceiling of 5 levels, and a choice between 5 and 4 based on which one actually codes the material better. Both were measured at blocks of 512 values. Speech prefers 5 (16 rows), chords prefer 4 (32 rows). A cheap heuristic would be guesswork. The more direct route is to run trial encodes on the start of the input and compare the results. I'll pull the clipping test out into fitsLevels(samples, levels, headroom) so the level loop stays readable. I'll also add trialMerit, which builds an in-memory AcmEncoder with those levels and defaultRows and no other settings overridden, presumably quality 5 as the comment claims; that needs checking. It writes the samples and scores the result from the report as SNR minus 6.02 dB per bit per sample. That is the exchange rate of a uniform quantiser, so a trial that spends more bits has to earn them. The SNR is capped at 200 so a lossless or near-silent trial can't dominate the score.

chooseLevels then finds the most levels that fit, starting at mostLevels. Trials run only when 5 fits and the input is longer than a quarter of trialValues (1 << 16). Below that size the trial costs more than it tells us, so 5 stands. The trial sees at most trialValues samples from the start. A tie goes to 5. Looking only at the start is on purpose. From rest, more levels reproduce a loud onset less well, so giving the start extra weight is the right bias. If 5 doesn't fit, the trial is skipped and the downward search stands. That may mean 4 without any trial at all, which is fine, because 4 was previously the preferred setting anyway.

For headroom, bitrate mode already has the whole input buffered, so decideGeometry passes 1.0 there and streamedHeadroom (renamed from headroomShare, still 0.9) in constant quality. There the look-ahead, levelsLookAhead, is all we know. Both user overrides still win: settings.levels skips chooseLevels entirely, and settings.rows replaces defaultRows.

One thing needs checking. The trial encoder must not recurse into its own geometry choice. Setting settings.levels explicitly guarantees that, since decideGeometry only calls chooseLevels when levels is unset. I also need to confirm that toMemory(1, 1, ...) with a sample rate of 1 passes checkSettings, and that finish() fills snrDb and bitsPerSample in its report. The trials add two extra encodes of up to 64k samples each. That cost is acceptable, since it is paid once per stream.

Tests should pin down several cases. Speech-like input should end up at 5 levels and chord-like input at 4. Input no longer than trialValues/4 should take 5 without running a trial whenever it fits. Loud material should still drop below 4. Material that clips only between 0.9 and full scale should keep more levels in bitrate mode than in constant quality. Explicit levels and rows should be respected unchanged.